The survey generator tool and the benchmark each define their own throwaway Dialogs implementation that answers every prompt the same way. The two copies drift apart: one prints messages to stderr, the other silently drops them. I want one shared console-style dialogs implementation that both headless programs use, so prompts behave consistently and the stubs stop being duplicated.

Right now this generator's main defines an anonymous SilentDialogs subclass of Dialogs. Its message writes the prompt to stderr and returns Ok, inputBox returns nullopt, and both file-name pickers return an empty QString. The benchmark carries a near-identical NoDialogs that returns Ok but prints nothing. Each new headless tool would otherwise copy this class again. I'll use a shared ConsoleDialogs from app/ConsoleDialogs.h instead. It lets the caller choose where messages go. Here I pass a QTextStream over stderr, so generator messages still reach the console. The benchmark constructs it with no stream, which presumably keeps it quiet as before. That needs checking when I write the class.

The include changes from app/Dialogs.h to app/ConsoleDialogs.h. The local class and its anonymous namespace are dropped. The err stream must stay alive as long as dialogs does, and declaring it just before dialogs in main gives that. A test should pin down the replies: message returns Ok, and prompts and file pickers give no value. It should also check that a message appears on the stream when one is given and nowhere when none is.